The calibration dialogs and the monitor window build their sunken, right-aligned value fields with two copies of the same helper. They also style the red bold link-status label twice. The two copies can drift apart, and they should share one definition so every window looks the same.

Today the calibration window module declares and defines makeValueField. It makes a QLabel with a sunken panel frame and right alignment, and sets a minimum width of the `widest` text's advance plus 12. The monitor layout module has makeValueCell, which does exactly the same. CalibrationWindow::makeLinkStatusLabel and MonitorWindow::makeLinkStatusLabel each build a bold, #b00000 label named "linkStatus". I will move both helpers into a shared common widget header. I'll keep the makeValueCell name, since the monitor code already uses it and the name describes the widget fine. Callers in TCalibrate (the value field and the constant rows) and in TCJCalibrate (the temperature slots and the zero field) switch to makeValueCell.

The headers of the calibration window and the monitor layout will include the shared header, so existing includers keep compiling. Other callers of makeValueField elsewhere still need a search. Object names and frame/width behaviour must stay identical, because tests probably find the widgets by objectName. A test should check that the name, alignment, frame style and minimum width come out unchanged, and that the link-status label is still bold and red.